Every window and the message dispatcher in the client depend on one wide host interface, and the shared test fake mirrors that whole surface. The channel list window, for example, needs only a way to talk to the server and a way to look up and show panes, but it receives the entire host. A reader cannot tell what a component really uses, and each test fake has to stand in for everything. I want each component to receive only the parts of the client it needs. The channel list window should keep behaving exactly as it does now.

Today `ChannelListWindow` is built from a single host reference. In these tests that is a `ListForwardingHost` deriving from `testing::FakeClientHost`, or `session.window` in the scripted-session test. `session::Dispatcher` is built from the same host object plus a clock. So the window, the dispatcher and the test fake all sit on one interface. Panes, connection state, sending, settings and logs share that one surface. The cause is simply that nothing is separated. A component that only joins channels and switches panes is coupled to everything else.

I'm splitting the host into role interfaces. One fake, `testing::FakeClient` in `support/fake_client.h`, implements all of them. Components then declare the roles they use. `ChannelListWindow` takes two references. In the scripted session these are `session.conversation` and `session.window`, so the first is probably the server-facing side used to send a JOIN, and the second is the window or pane side. The dispatcher needs many roles, so it takes a bundle from `host.Roles()` rather than a long list of constructor arguments.

I considered two alternatives. One is a thin adapter that wraps the old interface. The other is templating components on their host type. The adapter would keep the wide dependency alive under a new name. Templates would push UI classes into headers and make the tests harder to read. Plain role references keep the classes as they are and make the dependencies visible in each constructor.

In the fixture tests the same fake serves both roles, so `ChannelListWindow window(host, host)` keeps their meaning unchanged. `ListForwardingHost` now derives from `FakeClient`. I still need to check that whatever it overrides to forward list entries to the window is still a virtual on one of the roles `FakeClient` implements. Otherwise the forwarding would silently stop and `FillFromListReplies` would leave the list empty.

The scripted-session test matters most. There the two roles are different objects. If the window sends the join through the wrong one, or looks up panes through the wrong one, the double-click test will show it. The same rename has to reach the other users of the fake. These include the dispatcher and events tests, the dialog tests (`UserInfoDialog` now takes three roles), and the fuzz `CheckingHost`. That host builds its interpreter from `CommandRoles()`. Its `ForgetRecords` no longer clears the fake's `rawSent`, `connects`, `playedText` and `clearedViews` records. Those records go with the split, so nothing is left to clear there.

The existing tests are what should pin the behaviour down, unchanged apart from construction. They cover:
- the captions and the fixed-pitch list;
- controls disabled and the label hidden while disconnected, then following the connection when shown;
- list replies filling the window while it is hidden, and closing emptying it;
- a double click on a channel that already has a pane only switching to that pane, with nothing sent;
- headings lining up with row columns;
- a double click joining the whole channel name of its row without a line end;
- a double click on nothing doing nothing.

Passing host twice keeps them honest for the common case. The scripted session covers the case where the roles really are separate objects.